The text box that shows a program's output falls apart when the program writes a lot. Every piece of output goes into the box as it arrives, so a program that keeps writing makes the box grow without limit and the whole application gets slower. Very long lines with no line breaks make it worse. The box also holds the whole application modal, so the user cannot press Stop or close anything while output keeps coming. The box should stay responsive and keep memory bounded: show the start and the latest end of the output, with a clear note of how many bytes were left out between them. It should not block the rest of the application.

Right now `TextBox::appendBytes` decodes each chunk with the stateful `m_decoder`, strips carriage returns, inserts the text at the end of the document and calls `fitToText()`. Nothing limits how much text builds up. Each chunk also costs a document insert and a refit, and a line with no newline grows without bound in the edit. The box is set to `Qt::ApplicationModal`, so while a runaway program keeps writing, the user cannot reach Stop or close the window. I am changing that to `Qt::NonModal`, with a comment saying why. Code that opens the box and may expect it to block input still needs a look.

To bound what is kept, I plan a head and a tail. The head takes bytes up to `KeptHeadBytes`, but only while no tail exists yet and only if the whole incoming chunk fits. A chunk that would cross the limit goes entirely to the tail. That keeps the head boundary at a chunk edge, and the running decoder never sees a chunk cut in half. Once anything has gone to the tail, everything after it goes there too, so the order stays right.

The tail is a byte buffer, `m_tail`. Trimming it to exactly `KeptTailBytes` on every append would copy the buffer each time. So I let it grow to twice the limit and then drop the front down to `KeptTailBytes`. That keeps the cost in proportion to the text. Rendering the tail for every chunk would bring back the slowdown, so a single-shot 250 ms timer calls `showTail`, and a `m_tailShown` flag skips the work when nothing new has arrived. `showTail` replaces everything after `m_headEnd`, the document position where the head ends, so tail text is never piled up.

Some edge cases need care. Bytes left out are counted as `m_received - m_headBytes - tail.size()`. When that number is positive, the shown tail should start at a whole line. I drop everything up to the first newline and add those bytes to the count. If the head ended mid-line (`m_column > 0`), the notice needs its own leading newline. The notice uses the English locale for digit grouping so the text is the same everywhere. The tail is decoded with a fresh decoder, because it is re-rendered from scratch each time. A multibyte character cut at the tail's start could decode badly, and starting at a line boundary usually avoids that. Long lines in both parts go through `breakLongLines` with `ShownLineWidth`. In the head it updates `m_column`. In the tail it gets a local column that starts at 0 after a notice and otherwise continues from the head.

`text()` has to flush any pending tail before it returns the contents, so it calls `showTail()` and can no longer be `const`. The header needs the new members and constants, and callers that use `text()` on a const box need checking. `breakLongLines` comes from the shared `longlines.h`, which the run console also uses.

Tests should check several things. Output under the head limit appears whole. Large output shows the head, then a notice with the exact left-out byte count, then a tail that starts at a line. A single huge line gets broken at the shown width. `text()` returns the tail without waiting for the timer. Other windows stay usable while the box is open.